The border constants in the frame-control header have generic names like kBorderNone, kEdgeLeft and kEdgesAll, which sit at namespace scope beside unrelated bevel and control code. Their names do not say whether a value is a style or an edge bit, and they are likely to collide or confuse. Rename them so each clearly belongs to TFrameBorder's style or edge set. Behaviour must stay unchanged.

TFrameBorder takes a style (none, sunken, raised, one colour, valued 0 to 3) and an edge mask (left 1, top 2, right 4, bottom 8, all 15). Today those are plain namespace-level constants called kBorderNone, kBorderSunken, kEdgeLeft, kEdgesAll and so on. "kEdge…" says nothing about borders, and "kBorderNone" does not say it is a style rather than an edge value. I'll group them under a common prefix: styles become kBorderStyle… and edge bits become kBorderEdge…, with kBorderEdgesAll for the full mask. I'm keeping plain int32_t constants rather than moving to an enum class. An enum would force changes to the int32_t members fStyle and fEdges, and probably to the SetStyle and SetEdges signatures and to CreateBorder. It would also make OR-ing edge bits awkward. The renaming alone fixes the naming problem.

Every value stays the same, so painting and the defaults (fStyle one colour, fEdges all) do not change. What has to follow: the member initialisers in the header, TFrameBorder::Paint, where the early return, the sunken/raised/one-colour branches and the four edge tests use the names, and the FrameBorder test. Anything else that refers to the old names, such as other callers of CreateBorder, probably needs a search too, because the old names disappear and will fail to compile. The existing test already covers the behaviour: sunken with left and right edges, raised swapping colours, one colour, and style none painting nothing. Updated to the new names, it should pass unchanged.